The program now keeps a list of recent files in its settings. When the GUI test binary runs, it reads and writes the real user's settings. A test run can therefore change a person's recent-files list, and leftover entries can change what the tests see. Each test run should start from clean settings that are thrown away afterwards.

The test main sets up the QApplication, loads the program fonts, sets the default font to ArialPx(11), pins the locale to English/United States, and then calls RUN_ALL_TESTS. Nothing redirects QSettings, so any test that touches the recent-files settings goes straight to the user's real native store or ini files. I want a QTemporaryDir that lives for the whole run. I will point QSettings::setPath at it for both NativeFormat and IniFormat, and for both UserScope and SystemScope, before any test runs. If the directory cannot be created, main returns 2 rather than falling back to the real settings.

setPath is probably the right tool here because these tests run in the same process. The separate program-start test launches a child process, so there I redirect XDG_CONFIG_HOME in its environment instead. On some platforms the native format may not be file-based, and setPath may then not redirect it. That still needs a look. A test should check that a recent-files entry written in one test does not show up in the user's config.